When kiv relays a large stdout payload from the editor, its memory cost is not pinned down. Relaying a message of N bytes should cost roughly N bytes, not a multiple of it. Without a check, a later change could quietly make large outputs blow up memory or fail. There should be an end-to-end check that kiv can relay a very large stdout message under a tight memory budget and still report the exit status that follows.

The end-to-end tests already cover things like a working directory removed before the editor connects, driving a scripted ServingEditor and running kiv through run_process. None of them measures how much memory kiv needs to pass a large stdout message through. I want a test in which the script receives the request, sends 256 MiB of bulk stdout, then exits with status 7. kiv runs under prlimit with its address space capped at the text size plus 192 MiB, and its output is piped into wc -c under bash with pipefail. The editor runs outside that cap, so only kiv's usage counts. If kiv copies the payload a second time, it should hit the cap and fail.

The test should pin down three things: the exit code is 7, the byte count is the text size plus one (probably a trailing newline that kiv emits), and stderr is empty. The 60-second timeout leaves room for the large transfer. Under AddressSanitizer or ThreadSanitizer the shadow mappings make any address-space limit meaningless, so the test is skipped there, detected through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. kiv's relay path itself probably needs a look so that it streams or holds a single copy and fits within this budget.